When a game finishes after a throw, for example when a player has won and "End game" is chosen on the winner screen, the program has no way to leave the board and go back to the main menu with a fresh game ready. That step is wanted so a finished game can be closed cleanly. Separately, the saved-games folder should exist before the first-start and data-error messages appear.

Right now `Program` can go from the menu to the board through `StartBoard`, which hides the menu and calls `board_->StartGame()`, but nothing goes the other way. The winner screen is an `EventScreenDialog` with "Continue" and "End game" buttons, so the end-of-game request will probably come from inside that dialog or from the throw handling around it. Tearing down the board while those handlers are still on the stack is risky. So I defer the work with `QTimer::singleShot(0, ...)`, the same way `Start` already does, and bail out if `closing_` is set by the time the lambda runs. Inside it I stop the board's timers so a rolling-dice animation does not keep firing on a hidden widget. Then I hide the board, rebuild the game with `PrepareGame(play_)` and keep its result in `dataError_`, and finally show and activate the menu.

In `Start` I move `EnsureSavedGamesFolder()` to just after `LoadGame()`. That way the folder exists before `FirstStartMessages` or the data-error message box can block. On the board side, the caption and label setting is split out into `SetTitles`, probably so the titles can be updated outside `StartGame`. A test should check that after the deferred call the board is hidden, its timers are stopped and the menu is visible, and that nothing happens when `closing_` is already set. A winner-screen screenshot also joins the existing screen captures.